Two parameterised character tests, the step-climbing one and the ramp one, each rebuild their world once per case. Today they call SetUp again on top of the fixture's existing world before the first case, and re-create a world after the last case only so the fixture's own teardown has something to release. Each case should start from a clean world, and the loop should stay simple and balanced.

In ALowStepIsClimbedAndAHighOneStops and ASteepRampStopsTheCharacterAndAGentleOneIsWalkedUp, each loop pass calls SetUp, builds the scene (a Box step or a Ramp), walks, checks Feet, and calls TearDown at the end. After the loop, a trailing SetUp gives the framework's automatic TearDown a world to destroy. On the first pass, though, the fixture's world from the framework's SetUp is still alive when the loop calls SetUp again. That world is probably overwritten without being torn down, or stacked on top of it, depending on what SetUp does. Either way the first case does not start the same way as the second.

I am moving the TearDown to the top of each pass, just before SetUp. Each pass then first releases whatever exists, either the framework's world or the previous case's world, and then builds a fresh one. The last case's world is left for the framework's own TearDown, so the trailing SetUp goes away. This needs TearDown to end the fixture in a state that SetUp can start cleanly from, which I should confirm in the fixture. The expectations on Feet().x and Feet().y stay as they are. What the tests should pin down is that each case's outcome does not depend on leftover state from the case before it.